The PCAN channel silently drops any received frame that matches the last frame it sent, if it arrives within a few milliseconds. Another node sending the same ID and data then goes missing from the trace. The library only returns our own frames as echoes when asked, and it marks them, so this guess is wrong and should go.

Opening at a rate the adapter cannot run is also wrong today. The channel logs a warning and joins the bus at 500 kbit/s or 2 Mbit/s instead, where it disrupts traffic. It should log an error and stay closed.

Today PcanInterface stores the last frame it handed to the library in lastSent: id, length, data and a wall-clock timestamp. An atomic lastSentPending lets the receive thread skip the lock most of the time. isCopyOfLastSent throws away any received frame equal to that one within kSelfCopyWindowMs, which is 6. A replaceable wall clock, setWallClock, exists only so tests can drive this rule. The rule rests on the idea that the adapter copies our own transmissions back to us. The PCAN-Basic library does not do that unless echo frames are switched on, and when it does, it marks those records as echoes. So the filter never removes a true self-copy. It only drops a genuine frame from another node that happens to match ours, such as a request/response pair or two nodes sending the same heartbeat. I am removing the whole mechanism: the SentFrame struct, lastSent, lastSentPending, the clock hook and the window constant. sendLock stays, because sendMessage still runs from two threads. I am writing the echo contract into the class comment instead.

openFd has a second problem. When PcanFdTiming::forRates finds no table entry, it warns and falls back to 500 kbit/s nominal or a 2 Mbit/s data phase. The classic path probably has a similar fallback. A node on the bus at the wrong speed sends error frames and ruins the bus for everyone, so this is worse than not opening. I am replacing openFd with chooseTiming(bool fd), which returns an optional Timing holding either a classic bit-rate code or the FD timing text. It logs an error and returns nothing when pcanBitrateCode, nominalFor or dataFor has no answer. open then initialises from whichever timing it gets, or stays closed.

While I am in open, listen-only has to be set before CAN_Initialize. The adapter joins the bus during initialisation, so setting it afterwards leaves a window where a listen-only channel can still acknowledge frames.

The tests need matching changes. I will drop the setWallClock call from test setup and turn the selfCopy tests into sameAsLastSent, checking that a frame identical to the one just sent is still delivered on classic and FD channels. I will add a test that echoes arrive only when requested. I will add a refusal test for unreachable classic, nominal FD and data FD rates, checking the error line and that no initialisation call is made. The expected open sequence changes to listen-only, then initialisation, then the rest. The sim needs the echo type flag and the bit-rate code table.